When one station runs a statement that must wait for another station to finish writing the same database, the user gets no feedback. There is no way to know why the program has stopped responding, and no way to give up. While such a wait lasts, the working window should say so and offer a way to stop waiting. Stopping should make the statement fail as "busy". When the wait ends, whether by success or by giving up, the window must return exactly as it was, so the save that was running goes on under its own message.

Today the working window is driven by ShowWorking(show, text, interruptible). Its state is the window's visibility, the text in lblInfo (a "\r" in the given text appears as a line break), whether lblPrerusit, the interrupt label, is visible, and the global WorkingCancelled flag. The existing tests show that clicking the interrupt label only sets that flag. On the database side, TADOConnection executes statements, and failures come back as EDatabaseError with a Failure() kind, one of which is Busy. A statement blocked by another connection's open transaction probably just sits there while the user sees a window that may say "Ukládání položky" with no interrupt offered.

The wait needs to borrow the window and then give it back. Calling ShowWorking again with a waiting message and then ShowWorking(false) would be the obvious route the existing API suggests, but it would overwrite the save's text and hide a window that the save still wants shown. It would also reuse WorkingCancelled, so an interrupt the user asked of the save before the wait would be read as "stop waiting", or be lost. So I plan to snapshot the window's visibility, text, interrupt-label state and the cancel flag on entering the wait. During the wait I clear the flag so it only reflects the wait. On leaving, I restore all of it. The window must also not end up modal. Stopping the wait has to surface from Execute as an EDatabaseError with Failure() Busy, so callers treat it like any other lock conflict.

To test this deterministically I need a hook that runs while the statement is actually waiting. I intend a wait-scope object that takes a callback invoked during the wait and records that the waiting state was shown. It also needs a static way to stop waiting, the same effect as the user clicking the interrupt. The callback can then either commit the blocking transaction or stop the wait.

The test uses two connections on a temporary database. One holds an uncommitted INSERT, and the other tries its own INSERT. It covers three cases: the save's window was shown and comes back; no window was shown and none remains; the user stops and gets Busy, after which the holder rolls back. In each case it checks that the waiting state was shown, that the cancel flag was clear inside the wait yet true again afterwards, and that visibility matches the prior state. It also checks that the window is not modal, that the original text is back, and that the interrupt label is hidden.